Every command a page sends that does not run inline gets its own new thread. Nothing bounds how many start, and a thread that fails to start is fatal ("failed to spawn thread"). Commands should instead be let through or dropped without taking the kiosk down, and a dropped command must change nothing, including the remote-desktop switch.

Today `dispatch_command` runs quick actions inline and hands every other action to `Spawner::spawn_or_fail`, one unnamed thread per command. For `kRemoteDesktopHiding` it first sets the live switch, because the watchdog reads it and it must change before the slower save. That order breaks once commands can be refused. If the switch flips and the command is then dropped, or its thread cannot start, the watchdog sees a state that was never stored. So I pass a `CommandThreads` instead of the spawner. It takes the spawner, a log and a clock, so it probably decides from timing whether to admit. `start` returns whether the command was let through and its thread started.

The switch update goes in as a `first` callback that runs only once the command is admitted. I keep the old value that `set_remote_desktop_switch` now returns in an optional. If `start` fails after `first` has run, I put that value back. If `first` never ran, the optional is empty and nothing is restored. This relies on `start` calling `first` synchronously, since it captures `previous` by reference, and I need to confirm that. The header comment, `KioskNavigation`, and every `ShellCommands` test double (now returning bool) follow. Tests should pin down three things: a dropped hiding command leaves the switch untouched, a failed start restores it, and an admitted one sets it before its thread runs.